The tests build NMEA sentences through a stateful pair object that holds a date. The track writers do not build them that way. Tests need a plain way to get one GGA or RMC line as a string, dated or not, built exactly as the writers build it.

Right now the formatter and dated-RMC tests keep a `SentencePair`. They call `SetDate`, `Build` and `ClearDate` on it, then read `Gga()` and `Rmc()`. The writers build each sentence into a char buffer of `kSentenceCapacity` through the `BuildGga` and `BuildRmc` calls in track/nmea.h, and those return the length. A test that goes through the pair checks a path the writers do not use. I would rather every test wrap that buffer-and-length handling in one shared place than repeat it.

I'll declare two helpers in the test support header and define them in its source file. The header only needs track/calendar.h for `CalendarDate`; nmea.h can stay in the .cc. The date is an optional pointer defaulting to null, meaning undated, so undated callers stay short. Because the helpers keep no state, the "cleared date gives the undated sentence again" check has nothing left to test and can go. The midnight test should pass each case's own start date and still pin down field 1 and field 9, in sequence. The 30000-value comparison against `PlainGga` and `PlainRmc` must keep holding, and so must the exact dated string with checksum `*35`.